When a single contact is selected, there is no read-only card view for it in the right pane. Users want one that lists the contact's fields. Fields the contact withholds should show a "no access" message in red, so it is clear what is hidden and what is just empty.

Today the right pane frame registers only three views in RegisterStandardViews: the person list, the contact access list and the editable card form. There is no view class registered for EC_VIEW_BROWSE_CARD, so the browse command has nothing to switch to. I'll include the header for the browse view, CECViewBrowseContact, and register it against EC_VIEW_BROWSE_CARD beside the others. That keeps the pane's lookup-by-id pattern instead of special-casing creation elsewhere. Command enabling (only for a contact, not a group) probably lives in the view or frame's update handlers, and that needs a look.

Red text needs support from the list control's painter. Today, in a cell that isn't highlighted, it resets the text colour to the list's own colours. That discards any clrText set at the item stage of custom draw. That painting code has to keep the custom-drawn row colour when the row isn't selected.

A view test should pin down several things: that the command is disabled for a group, that the hidden row shows the message and is flagged, that its pixels are red, and that the pane splits roughly three to one.